While a confirmation question is open on the settings page, such as the one asking whether to delete a feed, a tray click or "notification settings" switches the window to the notifications tab. The question is then left over a page it no longer belongs to. The page under an open question should stay put until the question is answered. Once it is answered, tray clicks should turn to the notifications page again.

Today Param1Click, TrayIconClick and NotifSettingsClick each call PageControl->setCurrentWidget with their own page and then show(). None of them knows about a modal question. The tray icon still delivers clicks while the question runs its own event loop, so the tab under the question can change. I will give these three handlers one helper, ShowOnPage, which changes the page only when no question is open and shows the window in every case. That way the window still comes forward, but its page stays put. The state is a questionPage member that is null while no question is open. Blocking tray signals or disabling the tray icon during the question would also stop show(), which I don't want.

AskConfirmation still needs work. It has to set questionPage for the length of the question, probably with QScopedValueRollback, so the member goes back to null on every way out. A test should click the tray and the notification settings while a delete question is open, and check that TSParam stays current both times. It should also check that answering "Oui" leaves the list at the expected count. After the question is answered, a tray click should bring TSNotif back.